The main window's result grids (the parameter grid and the per-channel details grid) truncate their texts. The grids were sized for a small fixed font, and with the system's normal font, long values and labels get cut off. Rows can also fall outside the grid's height. When the panel is narrow, the value column simply shrinks and the text is lost. The grids should always show every row in full and never clip a text. If the panel is too narrow for the columns, the grid should scroll sideways rather than hide content.

Today GridPanelResize only touches ParamStringGrid's value column. It sets column 1 to the panel width minus the label width and an 8‑pixel margin, floored at zero, and only when the current width plus 8 differs from the panel width. So the column follows the panel down to nothing, however wide its texts are. DetailsStringGrid's channel columns are never adjusted, and neither grid's height is fitted to its rows. The grids are also no longer forced to an 8‑point font, so fixed sizes that once held the texts now cut them.

My plan keeps the panel-tracking rule and adds a floor. The value width becomes the largest of zero, the panel-derived width, and TextColumnWidth of column 1. The column only gets set when that differs from its current width. Each details channel column, 1 through ChannelCount, gets the larger of DetailsValueWidth and its own text width. After that, FitGridHeight sizes ParamStringGrid and DetailsStringGrid to their rows, with 101 and 233 as the values I pass. I am not capping widths to the panel, because the grids now show a horizontal scroll bar as needed. That lets overflow scroll, which is the behaviour I want, instead of clipping. These sizing helpers live in a shared GridSizing header, which this file needs to include along with algorithm for the initializer-list std::max.

Widths now depend on content, so resizing only on panel resize is not enough. ClearStringGrids and ShowResult must call GridPanelResize after they change texts, so that columns shrink back after a clear and grow after new results arrive. The ShowResult call has to come after the details loop fills every channel. A test should check several things. First, with a wide panel the value column still ends 8 pixels short of the edge. Second, with a narrow panel the value column keeps at least its text width. Third, the details columns never go below DetailsValueWidth. Fourth, clearing the grids lets the columns return to their minimums. Finally, every row stays visible.